The national radar loop takes in frames it will never use. When a user asks for fewer frames than the mosaic GIF holds, or when the picture byte limit (with the zoom taken into account) only allows a few, the loop should hold exactly the frames that are both wanted and allowed. A GIF whose layout claims frames far larger than the regional map should be refused before any pixels are decoded. When that happens, the radar time line should say in red why there is no radar for that location, and that no picture has arrived yet. The mosaic tests should also share the project's test certificate rather than building their own.

The Mosaics fixture builds its own TLS certificate. In SetUpTestSuite it creates a QTemporaryDir and calls test::MakeTestCertificate into it, and TearDownTestSuite deletes the folder. SetUp skips the test when the certificate is null and otherwise trusts it. The RadarWorker fixture repeats the same pattern, and the new ImageryRequests fixture needs one as well. I'll switch to test::SharedTestCertificate(), keeping the same skip message when openssl is missing. That lets the static folder_ and certificate_ members go, along with the QTemporaryDir include.

The real need is in decoding the national loop. The fixture can already serve a loop with Loop(6) and issue a request through Request(host, location, animate, wanted), but no test yet ties the number of frames kept to the wanted count and to Limits.PictureMaxBytes. I'll write one table-driven test that reuses a single server and state across three requests. After each request, it checks both RadarAnimation.size() and RadarFrameCount().

The arithmetic has to match how the budget is spent. I take Frame as 60 × 57 × 4 bytes, which is one decoded frame, probably at the size Loop produces. The composed picture at zoom 2 is four times that. The three cases are:
- Wanted 2 under a huge budget (1 << 28) keeps 2 frames.
- Wanted 8 with a budget of Frame × 2 × 3 at zoom 1 keeps 3 frames, because a frame then costs its decoded bytes plus the same again composed.
- Wanted 8 with a budget of Frame × 5 × 2 at zoom 2 keeps 2 frames, since each costs Frame plus four Frame.

Only six frames are served, so the second and third cases are bounded by the budget and not by the file. If the state's accounting differs, for instance by not counting the composed copy, these numbers will expose it. I still need to check the budget code against this reading.

The hostile case uses test::TestClaimingGif(30, QSize(1300, 1200)): a small file whose layout claims frames well beyond the regional map's 600 × 571. The wanted outcome is:
- NewGetRadarNational returns false.
- Nothing reaches shown_.
- RadarAnimation stays empty.
- The last TimeLineChanged line reads exactly "No radar for USA - NorthEast: the picture is too large (1300 x 1200)." followed by a newline and "No radar picture has arrived yet.", in RadarTimeRed.

The state-side RadarEndNote and ShownTimeLine build that shape: the location name trimmed, then the reason, then a period, then the no-picture note, with the colour switched to red. The reason text itself comes from ProblemText. I still need to confirm that ProblemText renders the size exactly as "(1300 x 1200)", and that location 2 names "USA - NorthEast".

Some edge cases matter. The size check has to run from the GIF's header and frame descriptors, not after QImageReader has allocated the pixels; otherwise the test passes while the memory is already spent. All 30 claimed frames should be refused together, with no partial loop. Because the first test reuses state_, each request must finish and clear RadarBusy before the next call, or ASSERT_TRUE will fail on the second case. The state's BeginRequest resetting per-request fields is what makes that reuse sound.

What the tests pin down, then, is this:
- Frames kept equals the minimum of the frames wanted, the frames available, and the frames the byte limit allows at the given zoom.
- An oversized layout is refused up front, leaving nothing shown.
- The user is told why, in the exact wording of the red two-line note.